When a saved scan is replayed against a disk, there is no way to tell whether a saved non-resident file's bytes still read as they did when the scan was saved. The save keeps only node sizes, initialized sizes and resident bytes. Each saved file should carry a small fingerprint of its content, taken at save time. That fingerprint should survive a save and reload of the scan, so a later replay can recognise files whose data has since changed or been overwritten.

Today CNodeData::Read knows two entry kinds by ordinal. One is the initialized size, and the other is resident bytes, kept as a shared string. Any later kind is skipped by its length. Write emits those entries, and Apply copies them onto the RestoreFileNode. I'll add a content-mark kind: a single 32-bit value carried in CNodeExtra::content and applied to a new m_content field. Write gains a content parameter, where 0 means none. The entry is emitted only when the value is nonzero and the node is not a directory. Older readers then just skip the new kind, and older saves still load because the field defaults to 0.

Reading must be strict. The length has to be exactly 4, a second mark for the same ordinal is damage, and a zero value is damage. All of these throw CSavedScanDamage. Apply also rejects a mark on a folder. The callers change with this. WriteRoots computes the mark through source.content, but only for non-resident, non-empty files and up to kMaxContentMarks. ExpectedBytes passes 1 so that room is reserved whatever the mark turns out to be. Tests should cover a save/load round trip of a mark, rejection of a wrong length, a duplicate or a zero value, a mark on a directory, and no entry being written when content is 0.